The album-dividing window ("Album indelen") lays out stamp frames without any heading naming each issue. Users want, as an option, the issue's name in bold above its first row on each page, at a chosen point size. Both choices should be remembered in Indelen.ini like the other settings.

Today parseIndelenSettings reads eight lines from Indelen.ini, ending with the quoted Vervolgtekst on line 7. indelenSettingsBytes writes those same lines back. IndelenVelden now carries two new fields, koppen (default true) and kopPunten (default 12), and the dialog shows and edits them. They need a place in the file, or they will be lost between sessions. I add them after the vervolg line, so older files still parse. Line 8 is accepted only if it is exactly "1" or "0" after trimming. Line 9 goes through readWholeNumber bounded by kMinPunten and kMaxPunten, the same limits the dialog's spin box uses.

An old file without these lines, or with a bad value, keeps the struct defaults. This is why I don't treat any value other than "1" as false. The writer emits "1"/"0" and the plain number, each ending in CRLF like the rest. A test should check a round trip with both values. It should also check that an eight-line file yields the defaults, and that junk, or a size outside the bounds, on those lines is ignored.